The program links directly against the Ogg Vorbis decoder library and the password-hashing library, so it won't start on a machine that lacks either one, even if the user never plays an Ogg sound or sets a password. Those libraries should be needed only when their features are used. If Ogg playback is asked for and the decoder is missing, the sound should fail to open with the same "cannot load driver" error that wave playback already gives when its audio library is absent. It should not bring down the whole program.

Today the sound-opening code calls ov_open_callbacks, ov_info, ov_streams, ov_pcm_total, ov_pcm_seek, ov_read and ov_clear straight from vorbis/vorbisfile.h. That makes the decoder a hard link-time dependency. The password code does the same with sodium_init, sodium_memzero and the crypto_pwhash_str_* calls. The SDL side is already handled differently. OpenWaveSound gets its functions through SdlAudio(), which returns a table of function pointers and throws AppError when the library can't be loaded. It catches that and reports MciErr::CannotLoadDriver. I want vorbisfile and libsodium to behave the same way: resolved at runtime, once, and missing only for the features that need them.

For Vorbis, I'll go through a platform VorbisFile() accessor that returns a VorbisFileApi table. Every ov_* call site then becomes a call through that table. OpenVorbis takes the API as a parameter, and OggSound stores a reference to it for Seek and Read. Holding a reference should be fine, since the accessor probably returns a function-local static that lives for the rest of the program, as the new Sodium() does with LoadedOnce. I'll double-check the Vorbis one matches. The deleter VorbisClear can't easily carry state, so it calls VorbisFile().Clear itself. A stream only exists if the library already loaded, so that call can't be the first load and can't throw inside a destructor.

The try/catch that turns AppError into CannotLoadDriver is now needed twice in this file. Rather than copy the SDL block, I'll pull it into a small template, LoadedDriver, that takes the accessor and the error out-parameter. It returns the table or null. OpenWaveSound and OpenOggSound both use it. The accessors don't share a type, so a template fits better than anything taking a common base.

Ordering matters in OpenOggSound. The file is opened first, so a missing or unreadable file still reports FileNotFound or FileRead from OpenError(errno), whether or not the decoder is present. The library load comes after that. If it fails, the function returns null with CannotLoadDriver, and the FILE is still held by its FileClose owner, so it gets closed. InvalidFile still applies only when the library is there and rejects the data. The chained-link loop keeps its rule: it stops at the first link whose channels or rate differ, or whose PCM total is negative.

Other code has to move with this. OggDecoder uses the same decoder, so its File struct takes the API as a member and its destructor clears through it. Because the member initializer calls VorbisFile(), a missing library probably surfaces as AppError when OggDecoder is constructed, which seems fine for that class. mdlUser swaps EnsureSodium for a local Sodium() that loads the library and runs Init once. PasswordBytes gets the API passed in so it can wipe its bytes. The types and constants, such as OggVorbis_File, OV_CALLBACKS_DEFAULT, OV_HOLE, crypto_pwhash_STRBYTES and crypto_pwhash_ALG_ARGON2ID13, still come from headers. So the new platform headers have to expose them without pulling in the link dependency, and the build files need the direct link flags dropped. Both of those still need a look.

Tests should pin down five things. With the decoder unavailable, OpenOggSound returns null with CannotLoadDriver. A nonexistent path still gives FileNotFound even when the decoder is missing. A non-Ogg file gives InvalidFile when the decoder is present. A good Ogg file still opens with the same format and frame count and reads the same samples after a Seek. OpenWaveSound's missing-SDL path still yields CannotLoadDriver.